When two consecutive lines name wells that differ only in letter case, such as "field/W1" followed by "FIELD/W1", the converter writes both into the first well's file, even on a case-sensitive file system where they are two separate files. If another well's line comes between them, they go to the right files. The same input lines should produce the same files whether or not the names are adjacent.

In WellFiles, both Find and SwitchTo take a shortcut. If current_ is set and the incoming name passes well.Equals(current_well_name_), they skip Lookup and treat the line as continuing the current well. Lookup decides which file a name reaches, folding names only as the file system folds them. Equals probably compares more loosely than that, most likely ignoring case. So on a case-sensitive system "FIELD/W1" right after "field/W1" slips through the shortcut into field/W1.las. Separate the two lines with another well and Lookup runs, giving FIELD/W1.las. The result depends on line order, which is wrong.

I will keep the shortcut but allow it only when the two names are exactly the same bytes. A local helper will strcmp the texts, treating a null GetText() as an empty string. Any other difference, in case or otherwise, goes through Lookup, which stays the single authority on folding. Dropping the shortcut entirely would also be correct, but it would add a Lookup for every row of a long run of identical names. I considered writing a fold that mimics the file system, but that would duplicate what Lookup already does and could drift from it. For the test, I will run the same two lines both adjacent and separated by another well. Off Windows, field/W1.las must contain A and not C, and FIELD/W1.las must contain C. On Windows both names reach one folder, so only a zero exit status is checked.